Each staging, commit and removal test fixture builds its own sandbox directories ("/ram", "/tmp", "/flash"), and each picks a slightly different set. Tests can break in confusing ways when one is missing. The wanted outcome is that every such fixture starts from the same standard router layout.

Today the Metadata fixture derives from SandboxTest. In SetUp it makes "/ram" and "/tmp" by hand, next to its own package directory kDir. Other fixtures in the suite repeat the same idea with different subsets. The staging tests make "/ram" and "/flash", the removal tests make "/ram" and "/flash/var/pdb/foo", and the free-space tests make "/flash" and "/ram". I want one shared base in the sandbox support, RouterDirsTest, that creates "/ram", "/flash" and "/tmp" after the sandbox comes up. It should return early when the sandbox has stopped. Each fixture then adds only what is special to it. For Metadata, that leaves just kDir.

Moving the duplicated setup into one class keeps the fixtures from drifting apart again. It also makes the baseline explicit. The cost is that tests which relied on a directory being absent now have to remove it themselves. The staging test that expects no temporary file to be creatable must now remove "/tmp" as well as "/ram". Metadata's commit helper stages and commits, so I include txn/commit.h directly. Existing metadata tests should keep passing unchanged under the new base.